The start-up password check dialog reaches into the shared shell command object. It reads the access password from it, shows messages through it, and writes the password file itself. That makes the dialog hard to test and ties it to the shell. It should instead be given the password and report back whether the user is admitted and whether a password change happened. The caller does the file writing.

Today TFCheckPass holds a ShellCommands reference. OkClick compares the edit text against commands_.AccessPassword. WrongPassword and the empty-field case show messages through commands_.ShowMessage. ZmianaHaslaClick opens TFPass with the commands object, then calls commands_.WritePasswordFile and admits the user whichever button closed the change dialog. The result is the admitted_ flag. TFZmiany and TFOpcje follow the same pattern, and I'm reworking them the same way, so this dialog should match them.

I'll pass the access password in by const reference, keep a copy, and replace admitted_ with an Answer. The Answer records admitted, changeShown and an optional newPassword. A static Ask runs the dialog modally and returns it. The file is no longer written here, so the caller must write it whenever changeShown is set, even when newPassword is empty. The old code wrote it regardless of the change dialog's outcome, and I keep that behaviour by separating "shown" from "given". Messages go through DialogStyle::ShowMessage with the dialog as parent. TFPass needs an Ask returning an optional password, and the start-up caller needs rewiring; both still need a look.

Tests should cover:
- A correct password admits without changeShown.
- The change path with the right password admits and sets changeShown both when the change dialog gives a new password and when it is cancelled.
- A wrong password on the change path counts an attempt.
- An empty field neither counts an attempt nor admits.